The engine tests check "refused while the other one runs" and "nothing happens during a join" twice, once for recording and once for playback, and the two halves have drifted apart. The recording refusal only sets the playback flag by hand instead of really playing a file. The playback refusal does not check that the recording keeps running or that no output files change. Only the recording join test checks that settings stay unsaved. I want one symmetric set of cases that holds both operations to the same checks, so that neither direction can quietly lose coverage.

Today the recording fixture has RefusedWhilePlaying. It sets state.PlaybackActive to true, calls StartRecording, and expects the "Please stop playing first." box, an idle recorder, no output files and no filename text. Playback is never actually running, so the test only exercises the flag check. It says nothing about whether a real playback survives the refused start. The playback fixture's RefusedWhileRecording does start a real recording. It checks the "Please stop recording first." message, an idle player and the "File Name: ZEV.OGG" text, but it does not check that the recording is still active or that the output files are untouched. The two NothingDuringAJoin tests follow the same pattern as each other, but only the recording one asserts host.settingsSaved stays at zero.

The root issue is duplication. Each rule is written twice by hand, and each copy picked up different assertions. I would rather describe an operation once and run the same test body over both. An Operation record can hold a name, pointers to the engine's start and stop members, and pointers to the EngineState active and not-paused fields. Small helpers then cover the rest: Start, Stop, Active, and Idle, where Idle means not active and not paused. The "refused" and "join" tests then become parameterised tests over a short table.

I considered keeping two TEST_F pairs and just adding the missing assertions. That fixes today's gaps but leaves the drift problem in place. Typed tests don't fit either, because the two operations differ by member pointers and expected strings, not by type. A value table with a PrintTo and a name generator keeps the instance names readable, as "Recording" and "Playback". The table goes in the recording test file. The playback file loses its two tests and gets a comment pointing to where they now live.

For the refusal cases to be real, playback needs something to play. The new fixture builds on SimEngineRig and writes a one-second 440 Hz tone.ogg into the temp dir with MakeToneOgg, then sets playlist.paths to it. Each case starts the running operation for real and asserts it became active, joining errors into the failure message so a setup failure is legible. It snapshots OutFiles() before the refused start and compares afterwards, instead of expecting an empty list. When recording is the running side, ZEV.OGG already exists, so "unchanged" is the honest check in both directions. The shown filename must stay that of the running operation: "File Name: tone.ogg" while playing and "File Name: ZEV.OGG" while recording. At the end the running operation is stopped so teardown starts from idle.

The join test keeps the existing choreography. A start while JoinActive is refused and leaves the operation idle. It then starts with the join cleared, and a stop while joining is ignored, so the operation stays active. The final stop returns it to idle. It now asserts settingsSaved == 0 for playback too. I'm fairly confident a refused start saves nothing, but that is the assertion to watch, since it was never checked for playback before.

Pinned down afterwards are these points. Each operation is refused with its exact message while the other truly runs. The refused one stays idle, the running one stays active, output files stay the same, and the displayed file name stays the running one's. During a join neither operation starts or stops, and a refused start saves no settings.